The test for refused bad video files is flaky on a busy machine. It expects the first attempt to report VideoEnded within one real second, but under load the failure can take longer to surface, so the test sometimes fails for no real reason. The first attempt should get enough time to fail. The later repeats, which must stay idle, should still be checked quickly.

Right now settle polls videoStep every 4 ms, up to 250 times, which is about one second. It stops early once the step is no longer VideoIdle. In BadFilesAreRefusedWithAReasonAndToldOncePerVersion, the first pass (rest 0) waits for a VideoEnded that comes from a background failure. On a loaded machine that can take more than a second, so settle returns VideoIdle and the test fails. The passes with rest 1 and 2 expect VideoIdle, and they always use the whole window because nothing ends the loop early.

I could just raise the fixed 250. But every idle-expecting call would then block for the full longer time, which slows the suite for no gain. So I'm giving settle a seconds parameter and looping seconds * 250 times. The first pass gets 20 seconds, and it exits as soon as the step changes, so a normal run still finishes fast. The idle passes keep 1 second. Any other callers of settle probably need to pass a value now, so they still need a look. I'll leave a comment saying why the first wait is longer.